The subobjective and the Newton subobjective each carry their own identical copy of the logic that begins a new inner problem: store the incoming hyperparameters and invalidate the cached point. That logic should live in one place, so the two classes cannot drift apart.

Today both subobjective::set_hyperparameters and newton_subobjective::set_hyperparameters do the same three steps. They fill cached_point_ with quiet NaN so the next evaluation recomputes u. They copy the hyperparameters in place when the stored size matches. Otherwise they rebuild hyperparameters_ as a fresh n_array. The shared helpers for these classes already include update_linear_predictor, which works on the same cached point. Its comment says a NaN entry never compares equal, so it makes sense to put the "start a new problem" step beside it.

The plan is to move this into a shared free function that takes the incoming view and the two stored arrays by reference. Each set_hyperparameters then calls it. The Newton version still passes the stored hyperparameters_ to hessian_operator_.update_hyperparameters and returns that result, so its behaviour does not change.

A test should cover three things. After a call, the stored values equal the input both when the size stays the same and when it changes. Every cached entry is NaN afterwards. The next compute_value recomputes u even for the same weights.